The master station list, meaning everything read from radiolist.cdb and every master record added later, is kept in a second list widget. That widget is built with its own captions and column widths even though only its contents are ever used. It means a catalogue cannot be loaded without creating a widget, and the tests end up checking header layout for a list that nobody looks at. The master list should be plain data owned by the catalogue side. Only the visible list should carry columns. Loading, bounding, numbering and the category copies should behave exactly as they do now.

Right now `StationTables` is constructed from a visible `ListControl`, a master `ListControl` and a data directory. `AddListViewColumn` adds five columns to each list. The master gets widths 40, 80, 150, 200, 200, and its address column is interactive. The visible list's address column is fixed at width 10. `LoadMasterCatalogue` walks radiolist.cdb line by line. It bounds the category and the fields of each record as they are split, notes any cuts, and appends each record to the master widget. `addlist2` also appends to that widget. The master's columns and widths exist only so it can hold rows. The rows are the one thing anyone reads.

I am moving the master into a catalogue object that owns the data directory. `StationTables` will take the visible list and that catalogue. `LoadMasterCatalogue` becomes a call to the catalogue's `loadMaster`, and `addlist2` calls `appendMaster`. `AddListViewColumn` then sets up only the visible columns. The per-line bounding and cut notes should move into the catalogue unchanged. I still need to check that `loadMaster` keeps the same category handling on lines containing '#'.

In this test, the `Tables` fixture builds the catalogue from the temporary directory and hands it to `StationTables`. Most existing tests read master rows through the `row` and `column` helpers, which call `ItemCount` and `ItemText` on a `ListControl`. I could rewrite every master assertion against `StationRecord` fields. I would rather keep those assertions as they are, so the test keeps checking the same things the hidden widget used to show. So I will make the helpers templates over the list type. I will also add a small adapter over the catalogue that reports `masterCount()` and turns row and column into text. Cell 0 is the one-based row number, followed by category, name, description and stream address.

The adapter needs to behave like the widget where it matters. The catalogue probably stores no number, so the number has to come from the index, as `row + 1`. A null record from `master(row)` gives an empty string. Any column outside 0..4 also gives an empty string, instead of indexing past the array.

`overlongTextsAreBoundedWhenRead` currently binds one `const ListControl&` to either list. That no longer works because the two are different types. I will collect the rows into a `QList<QStringList>` with a generic lambda, called on whichever side the case uses. The checks then run on those collected rows: there are three rows numbered 1 to 3, the neighbouring rows keep their texts, and the bounded fields are as long as expected. `columnsOfBothLists` becomes `columnsOfTheVisibleList`. It checks five columns, the captions, the widths 40, 80, 150, 430, 10, and that column 4 is fixed. The master widths and its interactive resize mode have nothing left to apply to, so those checks go.

Outside this file, the tables source and header move to stationlist/, and the include path changes wherever they are used. The benchmark builds a catalogue in place of the master widget and counts rows with `masterCount()`. Any code that used `appendStation` and similar helpers from the tables file will probably need the new stationlist/stationrows.h header. That affects the playback source and its test at least. The category copies, including copy-all and its stop request, read from the master. I need to check that they now read from the catalogue and still produce the same rows in the visible list. The existing copy tests should show that without any change to their assertions.